The ground view's sky dome is drawn as a fixed mesh of vertex directions on one sphere. At narrow fields it can fall behind the eye or look coarse. The Sun's disc and the dome also don't hold their depth order at every zoom. The dome should be drawn on a grid aimed at the view. It should keep its sRGB colours and brightness and stay in front of the stars and behind the Sun at any field of view.

Today SkyDomeColours stores, for each Sun direction, a grid of kSkyDomeGrid by kSkyDomeGrid vertex directions alongside their colours and magnitude losses. drawSkyDome takes the model and the cache and draws that mesh from the stored directions. That ties the geometry to a fixed dome. The drawing cannot follow the view or hold its shell at narrow fields, where the Sun's disc is also placed at a fixed 0.92.

I want the cache to keep only what depends on the Sun and the atmosphere. That is the colours as drawn (sRGB plus alpha, so a SkyColour per grid direction) and the magnitude loss. The directions go away because they follow from the grid layout, which the header already documents. The geometry becomes a SkyScreenGrid held in SkyDomeCache, aimed afresh each frame and laid on the dome's sphere. The new drawSkyDome then takes only that grid and the SkyLight. Storing the grid in the cache lets its buffers be reused rather than rebuilt each frame.

The header shell constants and the skyShellRadius call in drawSun need to line up with this. The colour computation has to keep opaque meaning every alpha is 1. A test should check that the cached colours and loss stay unchanged while the Sun and atmosphere are unchanged. It should also check that opaque still matches the alphas.